The GUI's DVI document class is called CDVIDoc, which is also the name of the core DVI document type in the ::quirn namespace that it owns. Code that touches both, such as CBaseView::OnCreate, is hard to read and easy to get wrong. The GUI class needs a name of its own, with no change in behaviour.

Today quirn::gui::CDVIDoc derives from CBaseDoc and holds a std::unique_ptr<::quirn::CDVIDoc>. Any code in the gui namespace that needs the core type has to write the full ::quirn:: qualifier, and a bare CDVIDoc quietly means the window class. In CBaseView::OnCreate, for example, a wxDynamicCast to CDVIDoc sits right beside a ::quirn::CDVIDoc* local. I'll rename the GUI class to CDVIWinDoc. A namespace alias or a using-declaration would not help, because the plain name would still be ambiguous to a reader. The core class keeps its name since it is the actual document, and the window class is only its wrapper.

The rename must be applied everywhere the class is named. That means the declaration and its wxDECLARE/wxIMPLEMENT_DYNAMIC_CLASS pair, the Pages and DoOpenDocument definitions, the AddType call in RegisterDocumentTypes, the casts in CBaseView, and the two wxDynamicCast calls in CQuirnWinView::GotoTypesetDvi. Mentions of ::quirn::CDVIDoc stay as they are. If one cast is missed, it would name the core class, which is not derived from wxDocument, so the wxDynamicCast would not compile. So I'll grep for every remaining CDVIDoc in the gui code. A test should check that opening a .dvi file produces a CDVIWinDoc and that goto-source is still enabled for it.